The fault-injection tests still describe the old cut and join. A cut now writes a check file, movie$avi.crc, next to Link.bat. A join now has to replace its destination whole or not at all, instead of leaving a half-written file over old bytes. Nothing tests what happens when the user stops a cut or a join part-way. The tests need to match the new behaviour. They also need to pin down stopping: a stopped cut keeps only whole, listed pieces and says so, and a stopped join leaves the destination exactly as it was.

Today `cutScenario` assumes Link.bat is the last thing a cut writes. So after any failure it expects Link.bat to be absent. It decides whether Text4 was proposed by checking that the last logged call starts with "writeTextLines ". It also counts the boxes: the error box, plus one more if a "clear" request appears. A cut now writes a check file too, and Text4 changes just before Link.bat and the check file are written. A failure in the second of those writes would leave the first on disk and make the last-call test wrong. Instead I decide "proposed" by whether any writeTextLines call appears in the log. Each of Link.bat and movie$avi.crc should exist exactly when the log holds a "writeTextLines <path>" line for it. A failed call logs with a trailing " !", so it does not match that line, and the file should be missing.

The box count keyed on "clear" is an indirect way of saying "the confirmation and the error box, nothing else". I'd rather check each box directly: it must equal either the `splitConfirmation` for the source or the first line of the expected error box. That is stricter about content and does not depend on the order of requests. The scenario adds the check file to the outputs, and the completed case expects it to exist.

The join failure check rebuilds the destination from the log: which pieces' writes or copyRange calls finished, whether a truncate happened, and which partial bytes a failed kernel copy left. That whole reconstruction is pointless once the join writes to a temporary file and renames it into place. The rule becomes simple. If a rename call succeeded (it starts with "rename " and does not end in '!'), the destination holds the joined bytes. Otherwise an earlier destination keeps its old bytes, and a missing one stays missing. The middle join case can probably drop to `kTwoNumbers`, since most of its error numbers no longer reach different states. The add scenario now reads the check file and three lengths besides the listing, so `mostCalls` goes to 5.

On Windows the native services have no kernel copy of their own, so the `kernelCopy` true and false runs would be identical. I build the set of modes under `_WIN32` to hold only false and run it once, rather than running the same thing twice.

For stopping, I use the `onOpen` hook of `FaultInjectingFileServices` to request a `StopRequest` at the k-th file opening. I raise k until the operation completes, which means every opening has been tried. A completion at k = 1 would mean a stop before the first file went unnoticed, so I assert k > 1. For every stopped run the test checks that the outcome is Interrupted, no file is left open, the pointer is Default and progress is hidden.

For a join, the tree snapshot must be unchanged. The last box must be the Notice saying the joining is stopped and the destination is not changed. For a cut, the files that are new since the snapshot must equal the join list, in order. Each must be the matching 1024-byte slice of the source, so no half-written piece, Link.bat or check file survives. The notice must match the text for no pieces, one piece, or several pieces from movie$avi.001 to the last kept name. The split tab must stay selected. The join setup cuts the file natively first and places an earlier file at the destination, so "not changed" is actually tested.